The desktop app has no working auto-updater or message dialogs. Start-up only holds placeholder comments where they belong. The build settings need to say whether test builds may fetch updates over plain http from the local machine, how the program was installed, and how often to check for updates. That way the updater can be wired in and tuned per build.

Right now BuildSettings carries the update endpoint, the minisign public key and the sign-in provider hosts, but nothing else the updater needs. Start-up has only comments where the dialogs and the updater should be registered. To build a platform::Updater I have to supply UpdaterSettings: the installation kind, and whether loopback http is allowed in URLs. It makes sense to source these from build_settings(), because test builds must differ from release builds. Hard-coding them in the start-up code would not allow that.

I'm adding update_allow_loopback_http, defaulting to false, so that https stays the norm. I'm making package_kind a std::function, so installation detection runs only when it is asked for, and tests can stub it. I'm also adding update_first_check_delay (20 s) and update_check_interval (6 h). Each following check is timed from when the previous one ends, not on a fixed tick. This needs <chrono>, <functional> and platform/package_kind.h. A test should verify the defaults. It should also verify that an empty package_kind is either handled or filled in by the built-in settings; the config/ defaults probably need a look.